The IME chart test carries its own code for settling the event loop and for reading the chart's pixels as the X server shows them, through GTK directly. Upcoming work on the chart's horizontal scroll bar needs screen-level checks too, and copying this capture code into every test that needs it invites drift. The capture and settle behaviour should live in one shared place that any GUI test can use. This test should keep checking exactly what it checks today.

Right now the fixture has a static Settle that yields the app in 20 ms steps up to the requested time and then yields once more. Screen pulls a GdkPixbuf from the default root window over the chart's client rectangle, using ClientToScreen and GetClientSize. It walks the rows by rowstride and the pixels by channel count, copies the RGB into a wxImage and unrefs the pixbuf. Reading from the root window is deliberate, because wx's screen DC may answer from what it drew itself. That is the whole point of a test about paints going missing while the input method has the keyboard. None of this is specific to the IME case, and the scroll bar changes in CCandleChart, which now go through platform::scrollbar for its clicks and for showing it, will probably want the same "what is really on screen" check.

So I'll move the pixbuf copy into a ScreenReader.h helper that takes a screen rectangle and returns a wxImage. Screen then shrinks to building the rectangle and calling that helper. The gtk include leaves this file. Settle goes too, and it probably belongs in the same header, so call sites here still need a look to confirm they resolve. The helper has to keep honouring rowstride and n_channels, because an alpha channel or padded rows would otherwise skew the image. The IME test passing unchanged, with Differing comparing the same images, is the check that the move kept its behaviour.